The write-journal fuzz target only checks that reading a journal never throws and that appending an "end" closes every unfinished write. It never covers what a run does with that journal: the lines it logs, the notice it keeps, and the commands it offers the operator. A journal can hold any bytes, so a robot name or path in it could put terminal control characters on the operator's screen, or appear in a command that cannot be pasted. The fuzzer should also run a journal through the reporting a run does and fail if any of that happens.

Today the target makes one temporary file with mkstemp, turns logging off with ZyLog::init(ZyLog::None, …), writes the input to the file and hands it to WriteJournal. Nothing on the reporting side is reached, so unfinished-write messages, the notice and the "orvexconf … -restoreBlock" lines built from journal fields are never tried on hostile input. DurableWrite takes a store directory, not a journal file. So I switch to mkdtemp and put the input at dir + "/journal.jsonl". That name has to be the one DurableWrite reads, which still needs a look. If mkdtemp fails I fall back to "/tmp" rather than give up.

To check what is shown, logging has to stay on and be captured. I keep the empty log path from the old call, raise the level to Verbose and register an observer that collects each line into a string joined with '\n'. Before WriteJournal touches the file, I build a DurableWrite(dir, "/dev/null"). "/dev/null" is a port the input's dictionary offers, so fuzzed entries can match it. I set it check-only so it leaves the journal unchanged for the existing half of the test. Then I call checkUnfinished with a block and dismiss set, then checkUnfinishedUploads, and read notice(). The block is FLASH_BLOCK_SIZE bytes of 0xFF with the input copied over its start, up to the block size. This lets some inputs reach the path where the block closes an entry.

The check rejects any byte below 0x20 except the newline, and 0x7F. Bytes at 0x80 and above pass, since UTF-8 must stay readable. I run it over the notice, the collected log lines, and escapedText of the raw input. For commands I require that shellCommand({"orvexconf", text}) is non-empty exactly when pasteable(text) is true. That pins the rule that a command appears only for a path that can be pasted, and that pasteable paths are never held back.

I keep this in the same target instead of writing a new one, because the interesting inputs are the same journals, and fuzzing one corpus serves both. Any lapse in escaping or in pasteable shows up as an abort on some input.